When music or playlists are added, anything left out is reported inconsistently. Each path through the code uses its own wording, and some cases say nothing at all, such as empty folders, empty or unreadable foreign playlists, and nested lists. The user should get one clear, consistent report of what was left out and why.

In AddMusicPanel::add, files that cannot be kept in a playlist are collected into refused. They are shown in a warning built from a fixed sentence plus BriefList::text(refused). The playlist adder and save format their lists the same way, but with separate string lists (missing, notLists) and separate dialogs, while load shows only "File Not Found" with no list. The project is moving to a shared LeftOut record that carries the item and a reason, with message text built in one place. So this panel should stop using BriefList and build its list with LeftOutMessage::lines instead. It keeps its own opening sentence, because every item here has the same cause.

This file needs only the include swap and the call swap. The dialog title, icon and the empty check stay as they are. The refused list is presumably still a QStringList, so lines() probably needs an overload for plain paths, like the one save() uses for skipped. Once nothing includes brieflist.h any more, it can probably be removed. The tests should check that the left-out message stays short however many items are left out.